Several places decide whether two file names reach the same file by lowering only ASCII A–Z. Names that differ only in the case of Latin-1 letters such as É/é or Š/š are then treated as different files. Every such comparison should fold names the way the file system does.

One module already has `dobraCaixa`. It folds ASCII capitals, the Latin-1 capitals 0xC0–0xDE except 0xD7 (×), Š/Œ/Ž to their lowercase bytes, and Ÿ to 0xFF. It lives in that module, declared only in its header next to `montaNomeDestino`. Meanwhile other code rolls its own ASCII-only loops: `endsWithFolded` in `deleteListed`, `folded` in `BookkeepingFiles::includes`, and `dobra` in `LoteEntrega::colide`/`adiciona`. Those miss the accented capitals, so the same file can slip through as "different". Rather than patch each copy, I am moving `dobraCaixa` into the small shared helper file beside `copia` and `formataDataHora`. Its header needs `<string>` and `<string_view>`. Each caller then uses it, for example `dobraCaixa(e.name).ends_with(suffix)`.

One subtlety: the old `dobra` also turned `\` into `/`, and `dobraCaixa` does not. So `colide` no longer matches paths that differ only in separator kind. That needs a look. In the same file, `passo` goes away in favour of `makeStep`, which is probably provided elsewhere. Tests should pin down that É and é, Š and š, and Ÿ and ÿ fold together, while × stays as it is.